The game window has a single fixed size. On a large or dense screen the board and the side panel are small and hard to read, and nothing lets the player enlarge them. I want a "Velikost" submenu under "Zobrazit" that offers 100 %, 150 % and 200 %. Only one of the three is checked at a time, and the choice is remembered between runs. At every size the board must stay sharp and clicks must land on the right cell. The window must still fit on a small screen, and 100 % must look exactly as it does now.

Right now the frame sizes the view in FitToLayout from the layout rectangles, one layout unit per pixel. The board window takes its geometry straight from PoleWndLayout.Rect. In paintEvent it draws the board picture at devicePixelRatioF() and copies it to the window unscaled. Without the info panel the view is 626 × 387. There is no zoom option and no way to make anything bigger.

The plan is a single scale on the view. It equals Options.Zoom divided by DefaultZoom, times a shrink factor. FitToLayout applies it to the view's fixed size, rounding with lround, and announces it through ScaleChanged so the banner bar can follow. PoleWnd::FitToView places the board at ScaledRect of its layout rectangle. I could scale the finished pixmap with a painter transform, but that would just enlarge the small bitmap and blur it. Instead the board keeps drawing in layout units, asks DivuzPicture for the picture at devicePixelRatioF() times the scale, and only the final drawPixmap goes through window.scale(scale, scale). That way the picture is made at the density it is shown at. A global Qt scale factor would also enlarge the menus and toolbar, and it could not be changed from a menu while the program runs.

Small screens need care. At 200 % the view can be bigger than the screen. FitToScreen first lays the frame out at the chosen size. It then measures the room left by the available geometry minus the frame margins, and sets aside what does not scale: the menus, the toolbar and the status bar. From that it computes the factor that would just fit. If that factor is below 1, the shrink becomes that factor minus ShrinkSlack, never below MinShrink, and the layout runs again. So the scale can come out smaller than the chosen zoom but never larger. PlaceOnScreen calls this first. The zoom commands go through CDivuzApp::OnCommand. It stores the zoom, saves the settings, posts WM_FIT_FRAME and repaints. GetCommandState checks the item matching the current zoom. The three actions share an exclusive QActionGroup the same way the who-begins items do.

Clicks are the other risk. A mouse position on the scaled board has to be divided by the scale before it becomes a cell. Probably that happens in PoleWnd's mouse handling, and it still needs a look so that corners and far edges map to the right cell and not to the next one over.

The test should go through 100, 150 and 200 in turn. Each time it should check that the right action is checked and that Options.Zoom and the "Options/Zoom" setting match. On the offscreen screen, which is 800 × 600, it should check that the scale is at most the zoom and above 0.9, that the frame lies inside the available geometry, and that the view is exactly 626 and 387 times the scale, rounded. For cells (0,0), (18,18) and (3,14) it should start a new game, click at the scaled centre of the cell, which sits at 4 + 20·x + 9.5 in layout units, wait for thinking to end, and confirm the move recorded at index 1 is that cell.

Sharpness should be pinned pixel for pixel. The test compares the top-left 60 × 60 of the grabbed board with DivuzPictureImage of the first board bitmap made at that scale. Finally, after a new game, switching back to 100 % must restore the 626 × 387 size and a grab identical to the one taken at the start. That proves the default look has not drifted.